The header's comment says the tools print the device limits in their help, but there is nothing shared to print them from. Each tool would have to restate the numbers by hand, and those copies can drift from the constants the communicator and the auto-report stream actually enforce. The tools need one readable sentence built from the real limits.

Today the header in the lcdcomm::limits namespace holds only constexpr sizes: kReplyBytes, kHeaderLineBytes, kHeadBytes, kTokenBytes, kEventBytes, kShownReplyBytes and kQuotedBytes. Its opening comment promises that the tools print these limits in their help, yet nothing in the header turns the numbers into words. A tool that hardcodes "16 MiB" in its help text goes stale the moment a constant changes. I'll add an inline function in the header that builds the phrase straight from the constants. That needs <string>. I'm choosing a function over a string constant so the text is derived from the values and never copied. I'll rewrite the top comment to quote the resulting sentence and to point to where it comes from.

For units, a value that is a whole number of MiB prints in MiB. Anything else prints as bytes shifted right by 10, in KiB. One edge case: a limit that is not a whole KiB gets truncated silently. The current caps are probably all whole KiB, but that still needs a check. A test should fix the exact string, so a change to any constant or to the wording shows up. The tools' help output then needs updating to call the new function.